The Windows time-keeping tests spell out the same keeping requests again and again. The keep-with-pool request (0.pool.ntp.org at 3600) and the stop request are written inline in several test cases and in the test for steps that could not start. This makes the cases noisy to read, and it is easy for one copy to drift from the others by accident. The tests should name each shared request once and use that name everywhere, with exactly the same behaviour and expectations as today.

Right now the case table in TheStepGetsItsOwnVerbAndItsExitCodeSays builds its requests inline. It has two cases with {TAction::Keep, "0.pool.ntp.org", 3600} and two with {TAction::Stop, {}, 0}. AStepThatCouldNotStartSaysWhy passes {TAction::Stop, {}, 0} straight to under.keeping.Apply. The reader has to check each brace group to see whether the cases share a request or differ in a small way. Here they are meant to be identical, and the only things that change are the exit code, the expected command line and the expected outcome.

I'll add two file-level constants inside the anonymous namespace, next to kStep, where the file already keeps its shared fixtures. kKeepPool holds the keep request and kStop holds the stop request, and every repeated literal will use them. I'm not turning this into a helper function or a parameterised fixture. The values are plain aggregates of TKeepingRequest, so a const object is the simplest form, and it sits next to kStep, which is declared constexpr. These need to be const and not constexpr, because the request holds a string member, which probably rules out constexpr. Apply takes the request in a way that accepted a braced temporary. It should also take a const lvalue, but I'll confirm its signature while I build.

Nothing else should have to change, and no test outcome should move. The expected command lines, the exit codes such as kKeepingExitToolFailed | 0x800705B4 and 0xC0000005, and the error cases 87 and the others all stay exactly as they are. The tests still pin down that keep and stop map to their own verbs and that exit codes decode into the right results. The only goal is that they stay green after this change.